The link engine carries settings that belong to a single transfer, not to the line: how few Telephone records count as a cut-short receive, and the sort and incoming code tables used to check the Telephone key order. It also holds store, file and application-mode state unrelated to talking on the line. Because of this, a receive's Telephone check depends on whatever was last set on a shared engine, which makes transfers harder to reason about and test. The record-fetching entry point should be told the Telephone completeness rules by its caller for each receive. Link statuses should no longer convert silently from plain integers.

GetAllRecords now reaches into LinkEngine for everything the Telephone check needs. TooFewTelephoneRecords compares the record count against engine.BKTelRecordsMin(). ReceiveAll passes engine.SortWeights() and engine.IncomingTable() to TelephoneKeyInOrder. The engine also holds a store pointer, a file name, an appli kind, a scramble flag, SetAppliMode and a communication driver. None of that concerns the serial protocol. The tests show the cost: before some fetches they call SetBKTelRecordsMin and SetTables on f.engine, so the check's inputs are ambient state on an object that lives for the whole session.

I want those three values in a small TelephoneCheck value with minRecords, weights and incoming. GetAllRecords will take it as a const reference and thread it through ReceiveAll and TooFewTelephoneRecords. ModelVariant stays on the engine. It describes the device on the line, and both checkOrder and TooFewTelephoneRecords still gate on ModelVariant() == 0 together with the Telephone appli code. I could have kept the getters on the engine and added a per-call override. That leaves two sources of truth, so I'm passing the value explicitly. With the tables gone, the engine no longer needs store/code_tables.h or the AppliStore forward declaration, and the other engine-level state leaves with them. Whatever drove the whole communication through the engine will have to hold these per run. That caller, along with every other caller of GetAllRecords, SetTables and SetBKTelRecordsMin, still needs a look.

Both tables may be null. The default-tables test relies on that: without sort.dat every byte weighs the same, upper codes read as spaces, and only key lengths decide the order. TelephoneKeyInOrder must keep treating null pointers as "use defaults". The StartsAfreshWithEachReceive test sets only weights and leaves incoming null, so that mix has to work too. The cut-short rule stays count >= 1 && count <= minRecords. An empty transfer is still not refused, and the rule applies only on the finished path, before "---PC receive FINISH_ALL_RECORDS" is logged.

At the same time I'm making LinkStatus a type that plain ints don't convert to implicitly, and SetStatus will take a LinkStatus instead of an int. That breaks the "LinkStatus status = -1" initialisations across the test files, so those become brace initialisation. The parameter-table structs, TelephoneCase here and WaitCase elsewhere, hold their status as an int with a comment saying it is a LinkStatus, so the case literals such as 16 and 14 stay readable. The assertions then convert with LinkStatus{c.status}.

In this test file, every GetAllRecords call gets f.run.telephone as its last argument. The Telephone tests set f.run.telephone.minRecords, weights and incoming in place of the engine setters. The test suite named TelephoneCheck would now share a name with the new type, so I'm renaming it to TelephoneCompleteness. That also says better what it checks.

The tests should pin down a few things. Telephone receives at or below the configured minimum fail with the "Receive Not Perfect2" path and an incomplete-receive status. Out-of-order keys fail as "Receive Not Perfect1". The first record of each new receive is never held against the previous key. Null tables fall back to the defaults. The check touches only Telephone transfers on variant 0. The existing expense-category, owner-less and organizer-side cases just forward f.run.telephone unchanged, which guards that the extra argument changes nothing for them.